The record inspection windows (rules, the four model kinds, constraints) can only be opened by handing the user port a kind tag and the whole knowledge-base store. All their titles, labels, counts and per-record contents are worked out inside the Qt front end. So the port interface depends on the store, and any other front end would have to repeat that work. Each window also copies every record number into a list up front. The port should instead take a self-contained description of the records, with the Qt window showing exactly what it shows today.

Today `recordWindowLayout(which, store)` lives in the Qt code. It switches over `port::UserPort::RecordWindow`, copies the relevant table out of `kb::Store` (rules, `model_b`, `model_e`, `model_lin`, `model_poly` or constraints), and fills a `RecordWindowLayout` of `QString`s. That layout holds the title, the optional heading and formula, the counts, the field labels, the group titles and a `QStringList` of every record number. It also holds a `record(int)` lambda that finds the first record with that number. `RecordWindow` adds all the numbers to a `QListWidget`. When the current row changes, it parses the item text back to an int and calls the lambda. The effect is that `UserPort` has to forward-declare `kb::Store`, and the knowledge about what each window contains sits in a front-end file.

I want the port to receive a `std::shared_ptr<const port::RecordSource>` that carries its own layout (plain `std::string`s) and answers `count()`, `number(i)` and `entry(i)`. Building such a source from the store belongs in the state layer, which the tests will reach through `recordSource(RecordKind, store)`. I am not keeping a Qt-side switch with a store reference, because that is exactly the coupling I am removing. The shared pointer also keeps the old guarantee that the window owns its data while the store is reloaded underneath it.

On the Qt side, `RecordWindow` takes the source, converts layout strings with `toQ`, and takes the Help caption from `port::texts::kHelp` so the wording is shared with the text port. Rather than copy numbers into a `QListWidget`, I will give a `QListView` a small `QAbstractListModel` that asks the source for `number(row)` on demand, with uniform item sizes. `rowCount` returns zero for a valid parent, and `data` answers only `Qt::DisplayRole`. The selection signal moves to `numbers_->selectionModel()`'s `currentRowChanged`. That model exists only after `setModel`, so the connect has to come after it.

`showRecord` now works by row instead of by parsing text. A row outside `0..count()` leaves the entry empty, so every field is blanked and every group cleared. A number listed twice must still show its first record, which the old `first()` lookup did. So I scan from index 0 for the first row with the same number. That loop always ends, because the current row itself matches. Fields past the entry's size stay empty, and groups past its size stay cleared. That keeps the old "fill only your fields" behaviour for records whose entry is shorter than the layout.

Other code has to follow. The `recordWindow` declaration in `UserPort` changes to the source form and drops the enum and the store forward declaration. The header for these windows needs `source_` instead of `layout_`, a `QListView*` `numbers_`, and the matching `numbers()` accessor, with `RecordWindowLayout` gone. The Qt port implementation and the text port need the new signature, and the callers that used to pass a kind and the store must build a source first. Those call sites still need a look.

The existing tests should keep their expectations and only change how they drive the window. That means opening via `recordSource(W::Rules, store)`, and reading or selecting rows through the view's model with a small `items(QListView*)` and `pick` helper. They should pin down several things. The rule numbers come out in store order. The titles, the "Rule number" label, the counts and the field values match as before. Row 3, the second rule numbered 1, still shows the first rule's conclusion and conditions. And each model window fills only its own fields and groups.